Every keypress makes KeyMap::Dispatch walk the whole list of bindings from the command table and compare each one's key and modifiers. The cost grows with the number of shortcuts, and the check runs on every keystroke. Lookup should depend only on the key pressed. Results must not change: the same command fires for the same key, modifiers and `when` conditions, and bindings that share a key are still tried in row order.

Today the constructor parses each binding's key with ParseKey and appends every nonzero result to one flat m_entries vector. Dispatch then scans that vector, filters with SameKey on key, systemKey, ctrl and shift, and then checks the binding's `when` predicate and `controlBlocked`. Most entries fail SameKey, so almost all of the scan is wasted. The key space is small: a code below 256 plus three modifier flags makes 2048 combinations. So I can pack the code and modifiers into an index and keep a vector of per-index entry lists, each filled in row order. Dispatch then looks at one short list. I choose that over a std::map or unordered_map keyed on KeyPress because a direct index needs no hash or comparator for KeyPress and is plainly cheap. The Entry no longer needs to store its KeyPress, and SameKey goes away. The header's m_entries type changes to match.

Codes of zero or less, or 256 and above, get slot -1. Such bindings are skipped at build time, and such input returns an empty action at once. The header says no key map names a code of 256 or more, so dropping those is meant to lose nothing, though that is worth a look against ParseKey. Tests should pin down four things. Two bindings on the same key with `when` predicates resolve in row order. Ctrl, shift and systemKey variants of one key stay distinct. An out-of-range input code yields no action. A non-direct binding still returns empty when `controlBlocked` rejects its command.